Importing a large ADIF log is slower than it should be. For a 100,000-contact file, import is meant to cost no more than four times simply reading that file and writing the log's bytes, and the operator waits on it. Today every Shift_JIS or UTF-8 file is read twice, once only to decide whether its lengths count bytes or characters. Every field, name and duplicate key also costs allocations. Import should get faster without changing what it reports: the same contacts accepted, refused, counted as duplicates, changed and filed under the same areas.

Today `parseAdif` runs `parseAdi` twice for any file that is not plain ASCII. The first run, with `probe` set, walks every field through `splitsCharacter` to see whether a byte length ends inside a character, and hands nothing on. The second run does the real reading. Every tag's name is copied through `upperAscii` just to test for EOR or EOH. Every field is stored as two owned strings. In `importAdif`, each contact builds a `std::string` key for an `unordered_set`, and each record allocates fresh `replacedIn` and `changes` vectors. It also computes the reported callsign up front even when nothing is refused or changed, and classifies the callsign's area again after the conversion has already found one.

I want a single pass in the common case. I will read with byte lengths and watch each value as it is cut. If a value ends inside a character, `parseAdi` returns false and the file is read again with character lengths. That second read is only correct if whoever receives the records can forget the first attempt, so `parseAdif` takes an optional `startOver` callback. When no callback is given, I keep the old behaviour: a quiet dry pass with a do-nothing handler, then the real read. The detection test moves onto the value itself. Values that are pure ASCII skip it through `isAscii`, and for the rest `endsInsideCharacter` walks characters and checks that the walk lands exactly on the end, as `splitsCharacter` did.

In `importAdif`, starting over has to reset everything the first attempt touched: the summary, the accepted records, and above all the set of known contacts. If the known set kept the first attempt's contacts, every contact that attempt had accepted would be counted as a duplicate when read again. So loading the known set becomes a lambda, `loadKnown`, used both at the start and by `startOver`. The set itself becomes a small open-addressed table of fixed-width keys. The key holds the callsign, date and start time copied side by side at their field widths into a 24-byte array, with FNV-style hashing and linear probing. It is sized from the ADIF file's size and the log's record count. That avoids a heap string per contact, which a general hash set would still need.

The per-record work gets leaner as well. The vectors are hoisted out of the lambda and cleared each time, and the callsign is produced lazily only when an issue is recorded. For the area, I reuse `c.area` unless the contact carries a portable area. In that case the conversion's area follows the portable area, so the callsign must still be classified as before. The EOR/EOH test becomes a length check plus `startsWithNoCase`. This depends on the reworked `AdifRecord`, which takes names in any case, upper-cases them into its shared buffer, and exposes `name`, `value`, `setValue`, `isKnown` and an optional-returning `find`. So `callsignForReport` and the UTF-8 to Shift_JIS rewrite move to those accessors. `toLogRecord` and the benchmark also need to follow that interface.

There are edge cases to watch. The mismatch may first show up deep in the file, after many records have already been handed on. The progress sink then runs forward twice, which I accept. `loadKnown`'s result is ignored inside `startOver`: the log was readable moments earlier, but this is probably worth a second look. Growth in `ContactKeys` must rehash before placing a key, keeping the load at or under half so the probe loop always finds a free slot.

Tests should pin down several things. A Shift_JIS file with byte lengths is imported correctly in one pass. A file whose character-counted lengths first split a character after several records yields the same read, imported and duplicate counts as a clean read, with no phantom duplicates. Duplicates against the existing log and within the file are still caught. Portable contacts are still filed under their callsign's area. `parseAdif` without `startOver` still detects character lengths.